A button styled with right alignment is no longer a single line, but its text rendering is only loosely pinned down. Today's test gives it words and accepts "at least two" ink bands. That passes whether the text wraps on width or breaks on explicit newlines. It also says nothing about labels. What's wanted is text with an explicit line break: on a button it must render as exactly two lines, flush right, while a label with the same style keeps it to one line. This stops either behaviour from drifting silently.

The LabelAlign test builds a right-aligned CButtonUI, 70 wide and 60 tall, with the text "alpha beta gamma" set through the attribute map. It then checks that InkBands on the button's rectangle is at least 2 and that the ink reaches within 4 pixels of its right edge. That bound is loose. Width wrapping, explicit line breaks and any stray extra band all satisfy it, so the test does not say which multi-line behaviour a button has. It also has no counterpart showing that a label with the identical style does not go multi-line.

I'm changing the button's content to "alpha\nbeta" and setting it with SetText instead of the attribute, so the newline is certainly a real line break. With that content the expected count is exact: EXPECT_EQ 2 bands. The right-edge check stays the same. Beside it I'm adding a CLabelUI with the same height, width and align right, also given "alpha\nbeta" through SetText. I expect exactly 1 ink band there, because a label stays on one line whatever its style. Two equality checks pin the difference between the controls much better than one lower bound.

There is one edge case. The label is 70 wide, so on one line its ink may be clipped, but clipping does not add bands, so the count still holds. The comment above the button assertions needs rewording to describe a block of lines rather than words wrapping. The separate picture-row expectations, such as the taller Text row, are probably tied to related rendering behaviour, but this test only needs the two controls.